When a petty cash database file is renamed or deleted while the program has it open, SQLite goes on taking writes. Those writes are lost when the last handle closes, or they land in a file the program will never open again. The user is told nothing and believes the vouchers were saved. Once the file has gone from under the connection, the program should refuse every further write, including the commit of a transaction already under way. It should tell the user in plain words, with the file named, that the database has been moved or deleted.

At the moment AdoConnection::BeginTrans only checks that no transaction is already open before it starts one, and CommitTrans only checks that one is. Neither one asks whether the file behind the connection is still where it was. SQLite keeps its file descriptor on the old inode, so after a rename or delete every insert and the commit itself succeed. The data then vanishes with the handle, or stays in a moved file that the host never opens again.

SQLite can detect this itself through SQLITE_FCNTL_HAS_MOVED, which compares the open file with what its path now names. I'll give the driver a storageProblem(db) hook. The SQLite driver will return a message naming the absolute path in native separators, and it will return nothing for ":memory:" or when no handle is available. The connection wraps this in StorageProblem(), which is empty while the connection is closed, and in RequireStorage(), which raises kErrDbFileMoved with that message. I'd rather check at the points where a transaction begins and commits than guess from the errors afterwards. This matters most for the commit: its check has to come before countForInjectedFault and the driver call, because a file that disappeared mid-transaction would otherwise swallow the commit without complaint. To read the handle I'll pull sqliteHandle out of prepareOpened so both places share it. Recordset updates on an optimistic lock probably go through BeginTrans or a similar write path, and that still needs a look so that AddNew/Update gets refused too.

On the user's side, the error handler currently carries a bool busy, which swaps in a plain lock message and the exclamation icon. That becomes a QString plain. plainFailureText returns the busy wording for IsDatabaseBusy and the error's own description for IsDatabaseMoved, and the icon is chosen by whether plain is empty. IsDatabaseMoved goes next to IsDatabaseBusy.

The test should run with the file renamed and again with it deleted. Before the move, StorageProblem() should be empty. Open a transaction, insert a row, then move or delete the file. After that, StorageProblem() must equal the exact message, and three operations must each raise kErrDbFileMoved with that message and satisfy IsDatabaseMoved: a commit, a rollback followed by a fresh BeginTrans, and a recordset AddNew/Update. The connection must then have no open transaction and show zero rows. For the rename case, reading the moved file afterwards must also give zero rows.